The test harness's bare strongSwan client is out of step with how our backend now tells charon which CA to trust. It still loads the CA as named authorities, passes CA subjects to the connection, and unloads those authorities on teardown. Our connection now names the CA certificates themselves. The bare client should name its CA in the same way, so that tests comparing it with our backend exercise the same trust setup. It should also stop loading and unloading authorities that our side no longer uses.

Today the bare client has a helper, bareAuthorities, that takes each entry of StrongSwanTrust::authorities() and re-adds it under the name kBareName, a hyphen and the entry's name. Before loading the shared secret, the client sends the result with load-authority. Before that, it builds its connection with StrongSwanProfile::connection using m_trust.caIdentities(). On teardown it rebuilds the same message and sends unload-authority for each entry. StrongSwanProfile::connection now takes caCertificates, the DER of the CAs, and puts them in "cacerts" instead of "ca_id", because charon matches a ca_id by name alone. So the bare client must hand it m_trust.certificates().

I considered keeping the renamed authorities alongside the new argument. That would mean the bare client still manages charon state our backend no longer manages, and the comparison between the two would stop being like for like. The leftovers check on the other side no longer looks at authorities or CA certificates at all; it notes that the CAs a connection names stay in charon's credentials until everything is cleared. So I am dropping bareAuthorities, the load-authority call and the unload-authority loop. Teardown keeps terminate, unload-shared and unload-conn.

The comment on m_trust changes to say the CA is named by the connection as ours is. Tests should still show that the bare client comes up against the responder using only the certificates in its connection. They should also show that the leftovers check finds neither our connection nor our secret once the backend has stopped.